After a smoothing or derivative, the secondary display row (row 1) should mirror the processed row 0: transmittance or log of the smoothed values, or the derivative itself. It gets the right Y and Z, but its X keeps whatever the reused display buffer held before. Everywhere else row 1 has X 0, so stale numbers show through when a spectrum is recomputed into a buffer of the same size. Row 1 must never expose earlier contents. The per-point tests should also cover every reference operation (difference, sum, ratio, product) in both the 256-bit and 512-bit vector forms.

Today the writer of processed values fills fields, not points. ValueTargets collects pointers to the Y and/or Z fields of row 0 and, when row 1 should show row 0's values, to the same fields of row 1. Put steps through those pointers at a stride of kPointFloats. Put4 loads three vectors of four points for each row and blends the target lanes in, so the other fields "keep their bits". That is right for row 0, whose X is real. For row 1 it means X is never written at all. The eight-point PutEights path probably behaves the same way, since it loops over rows and blends into each one. If DisplayData.Cells is reused at the same size, row 1 inherits the old X values.

I want row 1 to be written as whole points, not patched. Once row 0's target fields are in place, row 1 at that position becomes X 0 with row 0's Y and Z. In the scalar Put that means assigning {0, p.Y, p.Z} after updating p. In the vector forms I can take the blended row 0 vectors I already hold, zero the X lanes (places 0, 3 and 6 in the first vector, and so on through the three), and store them without reading row 1 first. Another option is to keep the per-row blend and clear row 1's X in a separate pass. That costs an extra sweep and leaves two places to keep in agreement. Copying from row 0 also makes "row 1 shows row 0's values" true by construction, and it drops a load of row 1 from the vector loop. kPointFloats and the field pointer array are then no longer needed in ValueTargets.

One subtlety is the case where only one channel is the pass's target. Row 1 then takes the other channel from row 0 as it currently stands. I need to check that ordering still gives what the secondary row should show once both channel passes have run. The case without a derivative (equal first x), where row 1 is the transmittance of row 0 as it stands, has to keep working as before.

The secondary-row test should pin this down directly. Before ComputeDisplayData I fill the cells with {7, 7, 7} across both rows and set Count to the number of points, so the old content is exactly the same size and nothing is reallocated. Then for each of the 60 points I check that row 1's X is exactly 0, next to the existing Y and Z checks. Without the pre-fill the test would pass by accident on freshly zeroed storage.

While I am changing the vector writers, the per-point reference test should exercise them more widely. It currently covers only kOpDifference and kOpSum. I am extending it to kOpRatio and kOpProduct, setting RawOffset to 0.5 and DisplayOffset to 0.125 so those terms matter. The expected value for ratio is (v − o) / rk · k1 rounded to a single, or 0 when |rk| is not above 0.00001. For product it is (v − o) · r · k2 · k1 plus the display offset, rounded. The interpolated reference values and the rule that Z follows Y only where the bits match stay as they are.

Each operation also runs with LimitVectorBits at 512 and at 256, so a machine with the wider unit tests both code paths. I reset the limit to 512 right after ComputeDisplayData, before any ASSERT can return early, so a failure cannot leak a narrowed limit into later tests. That needs the wide_vectors header in the test. The derivative-window test elsewhere gets the same two-form loop.